In the demo, two things look wrong. When the courtyard view can scroll and I put the pointer on its edge, the scroll cursor appears. But clicking it scrolls the view to the end without making sure the hero comes along, so he can end up outside the new view or right against its border. Also, looking at the clock in the parlour should start the close-up only once the hero has walked there and stands still. I want both behaviours fixed and covered by regression tests so they stay fixed.

The demo test fixture already has helpers for these scenarios. WalkToEdge walks the hero to a side of the floor, and MoveTo and Click drive the pointer. LookStartsFilm checks that a look action starts its film with the hero standing, and the fixture compares the shown sprite with the standing box. Scrolling is exposed through sceneScrollX, minScrollX, maxScrollX, edgeScrolling and viewX. The hero position is heroX. The existing tests cover pick-ups and loads but not the scroll cursor or a close-up reached through a door. I will fix the engine side of both problems elsewhere. This file needs tests that would fail if either problem came back.

For the scroll case, the test must first check that the scene really scrolls: wideBackground is 1 and the scroll starts at minScrollX. Otherwise the test would pass without exercising anything. Then it goes both ways, right and then left. The hero walks to the far edge and the pointer sits 8 pixels inside the view edge at height 300. The test waits until currentAction is MODE_SCROLL_RIGHT or MODE_SCROLL_LEFT and the cursor is no longer zooming, then waits a few frames. At that point it checks the cursor sprite itself. The sprite must be visible and must overlap the view horizontally. Its image must be one of the CURSOR_EXIT_FRAMES pictures in cursorFrames.scroll for that direction. This pins down that the user can actually see the scroll cursor, not just that the mode switched.

After the click, the test waits until sceneScrollX reaches the matching end and edgeScrolling is false. It then moves the pointer to the middle so the cursor stops influencing the scroll, and waits for the hero to be ready. The assertions are that viewX equals sceneScrollX and that the hero's feet are inside the view. I will add a small helper, HeroInView, with a 20-pixel margin on each side of VIEW_WIDTH. That fails a hero standing on the border as well as one fully off-screen. It compares the float heroX with viewX, so a view that settled but left the hero behind is caught. Running the left pass after the right pass checks the return trip from maxScrollX, which an end-of-scroll clamp could easily break.

The close-up test follows the real route to the clock. It looks at the locked door and expects the notice film. It then takes the key and waits until the inventory holds KLUCZ.BM. It walks right twice and opens the inventory with a middle click. It finds the key's cell through inventoryCellSlot and moves to it using the same cell arithmetic as the screen layout. It picks the key up, then closes the inventory with the item mode active. Clicking TO_IN with the key sets DRZWI to 1. A second click enters SC003.CCG. There, a look at ZEGAR.BM must start the clock film only after the hero stands, and LookStartsFilm already asserts that.

Edge cases worth keeping are waiting a few frames after entering the scene so the hero has settled before the look, and searching all cells rather than assuming slot order. Both tests also expect io_.calls to be empty, so a missing file from the new scene or the scroll shows up as a failure. The step budgets are 200000 and 400000, since the second route is much longer.

Nothing else in this file needs changing. The tests depend on engine globals such as cursorLayer, cursorImage, cursorZooming, inventoryCellSlot and edgeScrolling being visible to the test. I will still need to check that they are exported where the fixture can reach them.